The app directory is one flat folder that holds frame windows, dialogs, property pages, graphs, the grid control, layout helpers and screenshot tooling all side by side, which makes it hard to navigate. Group these sources into subfolders by role, with every include updated so the build still works.

Right now the screenshot source for the data-availability page includes its own header and its collaborators as flat "app/..." paths: CExportOptionsDialog, CMainFrame, DataAvailPage, GraphView and Screenshots. Once the headers move into role-based subfolders, every one of those paths breaks. I'm putting this file and its header under screenshots, next to Screenshots and EditScreenshots. CExportOptionsDialog goes to dialogs, CMainFrame to frame, GraphView to graphs and DataAvailPage to pages. While rewriting the includes I'll re-sort them alphabetically by their new paths, so the order changes even though nothing is added or dropped.

This file is only one piece. Every source that includes a moved header needs the same fix. That covers main, CMainFrame, CChildFrame, CZAVApp, CZAVView, ZAVViewSheet, DataAvailPage, GraphView, CExportOptionsDialog, Screenshots and the export code. The build system probably lists sources by path too, so it needs a look. I'm keeping "app/" as the include root and prefixing subfolders, rather than adding each folder to the include path, because it keeps names unambiguous. A clean full build is the real test, along with a screenshot run to confirm nothing changed at runtime.